The relay walks its presence and activity tables before every command. Reliable matches send thousands of acknowledgement commands a second, and each walk is costly on a full relay. The sweep should skip these walks when nothing is due, without missing connections that have closed.

Today an outbound queue stops taking messages in three places: a Close pushed into it, `seal`, and `close`. Each of these sets `closed_` under the queue's lock, and nothing outside the queue learns of it without asking that queue. The presence sweep can only learn that a handle went dead by walking every entry. To make that walk conditional, I want a process-wide count of queues that have closed. The relay compares it with the value it saw at its last walk. I put the counting in one private helper that returns early if `closed_` is already set. That way a queue that is later sealed and closed again counts only once, and all three paths go through it.

The count is atomic, released on increment and acquired on read. The sweep also needs deadlines: `clean_activity` returns the earliest moment a report goes stale, and a second `presence` that moves a connection to another visitor marks the tables as due. The test should cover each way a queue can end. It should check that the first ending moves the count by exactly one, and that repeated Close, seal and close calls afterwards add nothing.